The button captions on the panel faces sit on a dark translucent plate at the bottom edge. They look wrong against face artwork that already has a light window in its middle, which is where the label is meant to go. Move the caption into that window, in bold black text, so it matches the artwork and stays legible.

At present PanelButton::paintEvent draws the face pixmap centred on the button and offset by the press shift. It then builds a 14-pixel-high text rectangle just above the face's bottom edge. It fills that rectangle, inset by 11 pixels on each side, with black at alpha 150, and draws the text in white. The plate was a workaround so the caption would read on any face. The faces have a light window in the middle, though, and the label belongs there. I'll anchor the text rectangle to the face's top instead, starting 22 pixels down and 28 high, and keep it relative to faceRect so it still follows the press shift. I'll drop the fill and draw the text in black with a bold copy of the widget font. The existing alignment flags stay as they are.

Those offsets assume every face image places its window at the same spot. Any differently sized face will probably need a look. A taller box also gives room for a two-line caption if the flags allow wrapping. A test should render the button and check where the caption lands in the window. It should check the same with the button pressed, and confirm the dark plate no longer appears.